The downloader accepts only one account per run, with no way to filter pictures by pattern and no control over bandwidth. A slow transfer can also crawl on forever. Users want to pass several accounts in one run, each handled once and in order. If one account's lookup fails, the rest should still go ahead, and the report should show it. They also want `--match` patterns, a cap on total download rate, and a way to give up on stalled transfers.

Today the shared options struct holds a single `Account` and the albums typed by the user. A `TAlbumJob` does not say which account it belongs to, and `TRunResult` has only albums and pictures. So the report and the progress lines cannot tell albums from different accounts apart. There is also nowhere to record an account whose lookup failed. I'm adding `Accounts`, kept in the order given and without duplicates. I keep `Account` as the first of them, because the report's top-level "account" field still reads `options.Account`, and dropping it would change existing output. Each `TAlbumJob` gets an `Account` so the report can tag every album. A new `TAccountJob` carries the name, an error string and an album count, so one bad account shows up as an entry with an error instead of aborting the whole run. The report then adds totals for accounts and failed accounts.

On the same struct I'm adding `Matches`, the --match patterns as UTF-8. I'm also adding `LimitRate` (bytes a second over all workers, 0 meaning no limit), plus `MinSpeed` and `MinSpeedSeconds`, defaulting to 30, for giving up on a crawling transfer. Parsing and enforcement probably live in the CLI and worker code and still need a look. Tests should check that repeated accounts collapse to one while order is kept, and that a failed account lookup still lets later accounts download. They should also check that the report lists per-album accounts along with the account totals.